The last-heard data is kept twice. There is a "shown" list with its own live record, plus separate caches for the hotspot and for SvxLink. Which copy is current depends on which source is on screen. This makes it easy for an answer to land in the wrong place. It also makes it hard to tell which list a background hotspot poll should update and when a redraw is due.

I want each source to own exactly one heard list with its live record. What the screen shows should simply be the current source's list, not a separate copy.

Hotspot answers, including those from the background poll while another page is shown, must reach only the hotspot's list. When the user switches back to the hotspot, they must see that same list.

Today the firmware has global shown data: `heardList`, `heardCount`, `liveRecord` and `liveRecordMillis`. Beside it sit per-source caches: `mmdvmHeardList` with its count and live record, and the same set for SvxLink. `activeHeardState()` wraps the shown globals. `hotspotHeardState()` returns either that or the mmdvm cache, depending on `hotspotHeardListShown()`. `svxlinkHeardState()` does the same, keyed on `currentWatchSource == WATCH_SVXLINK`. So the list a writer touches depends on the page at the moment of writing. `applyHotspotBackgroundAnswer` decides whether to redraw by comparing `own.list` against `heardList`.

The root problem is the duplication. A source's records live in its cache while it is hidden and in the shown globals while it is visible. Every writer therefore has to pick the right copy, and some step has to keep the two in step across switches.

I want one `HeardList` per source, holding the records, count, live record and live time. The shown list should be reached through an accessor that resolves to the current source's list. `HeardListState` stays as the pointer bundle that `replaceList` and the hold logic already use, and a small `stateOf(HeardList&)` builds it from any list. `hotspotHeardState()` then always wraps the hotspot's own list, whatever page is shown.

For SvxLink I go through the watch source row. If that row is really SvxLink and exposes a list accessor, I use it. Otherwise I fall back to the hotspot list, so the state never points at nothing. The redraw check becomes a comparison between the hotspot records and the shown list's records. A redraw then happens exactly when the changed list is the one on screen. I considered keeping the globals and syncing them on every switch, but that is the bookkeeping that already lets answers go astray.

There are edge cases. The weather source keeps no list of its own, so what `shownHeardList()` resolves to there needs a look; probably it is the hotspot's list. The background poll must still leave the SvxLink list and its live record alone. Hostile or malformed answers must still change nothing, and an empty `[]` answer must still clear the hotspot list.

Every reader of the old globals has to move to the shown list. That includes the APRS lookup and batch callsign builders, the first-caller wait, the dashboard status parse that infers mode statuses, and the RadioID cache comment, whose wording should name the shown list. The main-cycle tests that read `heardCount`, `mmdvmHeardCount`, `svxlinkHeardCount` or set `liveRecord` for the idle-wait calculation move to the new accessors as well.

In this test file I want the weather-page case to pin down several things. The poll runs on the background channel while the hotspot channel stays free. The answer fills only the hotspot list, with three records and the live record `W1JDB`. The SvxLink list seeded with `SHOWN` stays at one record, and its live record stays invalid. The banner comes and goes with the hold time. After switching to `WATCH_MMDVM`, the shown list is the two-record list the poll kept, with `SA7BNT` first. The bad-answer test should show that the hotspot count stays at three through the hostile payloads, and that `[]` leaves both the hotspot list and the shown list empty.